Precise rounding's division is tested apart from the table of division cases. That test checks only how many random draws are taken, and only at the 32-bit entry point. The quotient it produces is never checked, so a precise division that takes the right number of draws but rounds wrongly would still pass. I want the precise cases in the same table as the classic ones, run through the 64-bit division, with both the quotient and the number of draws checked. Then a single table covers both roundings, including the boundary where precise rounding needs a second draw.

The parameterized ClassicDivision suite feeds each DivideCase (dividend, divisor, draw, expected) to StochasticDivide64 with one scripted draw. It checks the quotient and that exactly one draw was taken. It never passes a rounding mode, so it only ever covers classic rounding. Precise rounding has its own test, PreciseDivision.DrawsAPairAboveOneDrawsRange. It calls StochasticDivide on 5 with divisors 32768, 32769 and INT32_MAX, using an empty script, and asserts only the draw counts: 1, 2 and 2. It throws away the result, so nothing ties precise rounding to a correct quotient.

My plan is to let DivideCase carry the rounding mode and the expected number of draws. The rounding mode defaults to Rounding::Classic and the draw count defaults to 1, so every existing aggregate initializer keeps its meaning without edits. The test body unpacks the two extra fields and passes the rounding through to StochasticDivide64. It compares draws.Taken() with the case's count instead of a fixed 1. I could instead have extended the standalone test to check the quotient too. That would keep two tests asserting the same contract in different shapes, though, and leave the 32-bit entry point as the only one exercised for precise rounding. Folding the cases into the table keeps one place where a division case is written down.

The edge is the divisor at the limit of one draw's range. I keep 32768, which should take one draw, and 32769, which should take two, and keep INT32_MAX as the far end. Each precise case scripts a single zero. When two draws are needed, the second presumably comes from the script running out; the old test's empty script suggests that an exhausted script yields zeros, but I should confirm ScriptedDraws behaves that way. With draws of zero and a remainder of 5, each case should round up to 1. That is what I expect from the table, and it pins the quotient as well as the draw count.

The comment above the test should say that precise rounding takes a pair above one draw's range, so the table's reach is clear. Nothing outside the test file needs to change for this. I should still check that StochasticDivide64 accepts a rounding argument with the order used here.

With this in place, the table pins three things for precise rounding. The divisor of 32768 stays on a single draw, anything above it takes two, and the rounding still rises as expected at the smallest and largest divisors. The classic cases keep asserting one draw each through the defaults.